The simulated source's event queue misbehaves under load. Every pass over the queue looks at every event, including ones still waiting for their call to return, and the worker's timed wait can end up reading an entry that has since moved. Events must stay in due order and posting order, and stay reliable across many enable and disable cycles.

Today m_atimed is one vector of Timed entries. Events of a call still in progress carry a nonzero token, and ReleaseToken later zeroes it. Worker scans the whole vector on every wake to find the earliest released entry, comparing m_time and then m_u64Order. It then calls wait_until with itNext->m_time, a reference into the vector. The lock is released during that wait, so a PostEvent push_back can reallocate the vector and leave the reference dangling. Held entries also pile up in the vector, and every scan has to skip over them.

My plan is to split the queue in two. Released events go into a std::map keyed by the pair (due time, posting order). The order counter only grows, so keys never collide, and begin() is always the next event. Held events go into a separate vector along with their token. ReleaseToken moves matching entries into the map. PostEvent with no current token goes straight into the map.

I rule out a priority_queue because CancelEvents has to remove entries by app id, and a map lets me erase while iterating. CancelEvents must now clear both containers. The worker must copy the due time before it waits.

A test should run many enable and disable cycles. It should check that configured events still arrive after their delay and in order, and that no event from a cancelled session is delivered.